Two of the integration test files each carry their own identical copy of a helper that collects every diagnostic record of a statement as "STATE message" lines. The duplicates can drift apart. The shared test header, which already reads a handle's first diagnostic, should offer the full-record helper once, and both test files should use it.

The shared integration-test header already has Diag, which reads only the first record through SQLGetDiagRec and returns "STATE message". Two test files each keep a private AllDiags inside an anonymous namespace. It loops n upward from 1 while SQLGetDiagRec succeeds on the statement handle, using a 6-byte state buffer and a 512-byte message buffer, and appends each record followed by a newline. The two copies are identical. I'm moving one copy into the header as an inline function in itest, next to Diag, and keeping its body unchanged. I could generalize it to take a handle type the way Diag does, but both callers pass only statements. Keeping the signature the same means the call sites don't have to change.

Each test file then drops its copy and adds using itest::AllDiags beside the existing using-declarations. The header comment should also mention the new helper. The function must be inline, since the header is included in more than one translation unit. There is no behaviour change, so there is nothing new to test. The existing tests that print AllDiags output on failure should still compile and pass.